The main window's interface text is fixed English: the window title, the tool-button names, the panel captions such as "Processor", "Video Card" and "Temperature", and every entry of the popup menu and its Theme and Options submenus. A user running the program in another language still sees English here, even where other parts of the program are being made translatable. The main window's visible strings should follow the chosen language. Untranslated text should still show the current English, and the "..." placeholders and menu accelerator keys must keep working.

Right now the form builder writes its strings straight into widgets. The window title, the three image-button names (Settings, Theme, Menu) and all popup menu actions go through QStringLiteral. MakeLabel turns design.Text into a QString with QString::fromUtf8. The fixed captions reach MakeCaption as bare string literals. Nothing passes through a translation lookup, so whatever language is set, this window stays English. The rest of the program is moving onto the Tellvane translation helpers, and this file is one of the spots still left out.

I want two kinds of call. Where a QString is built on the spot, as with setWindowTitle, the TImageButton constructors and the addAction and addMenu calls, I translate right there with Tellvane::QTr. Where a literal is handed to a helper as a const char*, as with MakeCaption, I only mark it with Tellvane::Tn so the string extractor finds it. The lookup itself then happens in one place, MakeLabel, which now runs design.Text through QTr rather than fromUtf8. I assume MakeCaption feeds its text into MakeLabel, but I still need to confirm that. If it converts the text some other way, the marked captions would stay English. Translating inside MakeLabel, and not at every call site, keeps the TLabelDesign initialisers as plain char data. It also means any caption added later gets translated without anyone having to remember to wrap it.

Other parts of the program follow the same split. The alert rows and tray labels are stored as marked constants and translated when used. The BASS failure reasons are marked and then translated inside the failed lambda. The Download and Upload captions and the "Time: %1" and "Disk Drives:" strings are translated where they are set. So this file matches what is already being done elsewhere, and I am not inventing a separate scheme for it.

There are some edge cases. Since every label now passes through MakeLabel, the "..." placeholders also go through the lookup. Other code tests captions such as Label6, Label20 and Label21 against the literal "...", so the catalogue must never translate that string, or those checks will quietly stop firing. The menu strings carry & accelerators, so translators need to keep one, and accelerators inside the same menu should not collide. Label24 and Label25 copy their text from Label18 and Label19, so they will simply take on the translated text. A wider translated caption may not fit the fixed pixel positions. FitTexts runs after setup, but I should check how long strings look in the 16- and 64-pixel buttons' tooltips or names. "Temperature" appears twice and "Processor" twice, once in Blue and once in Steel, so each should come out as a single catalogue entry.

Outside this function, the form needs Translations.h included. The extraction tooling has to recognise both QTr and Tn as markers so that the new strings land in the template. The theme tag loop and setCheckable logic are untouched, because they depend on the QAction pointers and not on the text.

A test should create the form with no catalogue loaded and check that the title, the menu action texts and the Processor and Temperature captions are byte-for-byte the current English, including the ampersands. Then it should load a small test catalogue and confirm that the window title, one submenu entry and a MakeCaption label come out translated. The same test should confirm that labels created with "..." still read exactly "...", so the later placeholder comparisons keep working.